The per-pixel loop that writes terrain heights from an image is slower than it needs to be. Each iteration goes back to the conversion object for the map width and height, and the rare cases (a step that is too large, a height over the maximum) are not marked as rare. Converting large maps should run faster, with the same output, warnings and restart behaviour as now.

WriteHeights walks every pixel row by row. For each pixel it looks up height_of, checks the step against the previous value, and clamps values above kHighestHeight. The loop bounds read c.width and c.height directly, and each height is stored through a raw uint8_t pointer into c.heights. A store through a uint8_t pointer may alias any object, so the compiler probably has to reload c.width and c.height after every pixel. That blocks hoisting and vectorisation. I plan to copy width and height into locals before the loops and use them for the bounds and in VertexIndex. I also take the row as a plain pointer from c.PixelRow(y).data() instead of holding the span-like object. Marking every member access restrict is not an option because it is not portable, and the local copies do the same job.

I mark both the step check and the clamp [[unlikely]]. The step check becomes a nested if so the hint attaches to the range test alone. The order stays the same: the range test first, then ReportStep, which is called only for out-of-range steps and returns false when it reports true. Nothing in the lines I touch looks like it changes c.width or c.height during the loop, but I should confirm ReportStep does not, since it takes c by reference. A test should check byte-identical heights, the same warnings, and the same restart point on a map with steep steps and values above the maximum.